The benchmark and test helpers (the page server, the name server and the benchmark programs) still name their member functions and constants in a capitalised style: Url, Port, Requests, Serve, Accept, Pages, Jobs and so on. This no longer matches the naming convention used in the rest of the code, which makes these helpers read as foreign and inconsistent next to the code they exercise. They should follow the same convention as everything else, with no change in what the servers or benchmarks do.

The page server gives callers Url, Port, Requests, OtherRequests and MostAtOnce. Inside, Serve runs on its own thread and hands each listener to Accept, then Answer or Receive for each connection. The benchmark files use the same capitalised style for free functions like NameOf, Refresh, MakeCollection and RunRefresh, and for their constexpr settings. The project's own types go by names such as Bookmarks, BookmarksEnv and RefreshEngine with fields like writeOps, while the benchmarks still spell them TBookmarks, TBookmarksEnv, TRefreshEngine and WriteOps, so these helpers stand out. I am renaming them to lower camel case and leaving every body as it is.

The edge case I care most about is clashes with POSIX names once members go lowercase. A member called accept hides the global accept inside PageServer, but the only system call made there is ::accept4 with an explicit scope, and ::close and ::pipe2 are qualified too. The bare calls to accept, receive and answer inside serve still go to the members. The constants need more care. In the benchmarks, Pages and Hosts cannot simply become pages and hosts, because refresh takes a PageServer parameter named pages, and makeCollection and timeRefresh take int pages and hosts. Those would shadow the constants or be shadowed by them. So I use pageCount, hostCount and nameCount, while jobs, pageTime, answerTime, repeats and stall are free to take the plain lowercase form.

The header declarations have to match the implementation, and every caller in the benchmarks has to move in step. No behaviour changes, so the check is that everything builds and the benchmarks print the same lines as before. Any other users of these helpers elsewhere in the project still need a look so none keeps an old name.